When a tool run such as duplicate removal ends, its closing status is meant to say whether the run's results reached their file. That note has to be exact. It should name only the result files whose saves failed during this run and were not put right by a later successful write. A save that failed earlier in another category is not the run's failure and should not be named. A save that fails once, then succeeds on the next whole write of the same box, leaves nothing unsaved. Such a run should end with the plain completion message. A wrong note either alarms the user for nothing or points at the wrong file.

The existing test in this group covers a run whose saves fail: it checks that the status is the opening and closing text and that the result file matches the box. It does not cover two cases where the note could easily be wrong. In the first, an unrelated save failed before the run started. In the second, a save failed during the run and a later save of the same box succeeded. The run's end is probably built from a record of failed result saves, which is why this needs pinning down. If that record is not scoped to the run and cleared when a later write succeeds, the note can name stale files.

To set up the first case, I make data/jg-3.txt read-only in category 3 and type into the result box there. I assert that the status reports the save failure for data\jg-3.txt, so I know that failure really happened. Then I switch to category 1 and type three lines, one of them a repeat, so duplicate removal has work to do. The category 1 file is written normally at that point, before any failure injection.

For the failures during the run, I use RecordingFileLayer rather than filesystem permissions. A read-only file would fail every write, and I need "the first rename fails, the next succeeds". Fail("rename", n) gives that exactly. It works because a whole write lands by renaming a temporary file onto the target. So n = 1 tests mending, and a large n (1000) makes every save fail. I install the layer with UseFileLayer only around the run, wrapped in RunSaves over app.state.resultSaves and app.saver. That way the earlier jg-3 failure is real, and only the run's writes are affected. I also assert that the trace has more than one "rename TMP jg-1.txt" step. Otherwise the mending case could pass without a second write ever happening.

The checks differ by case. In both, the status must never contain jg-3. When the failure is mended, the status ends with the closing text and has no "结果没有全部保存" note. The file must also equal the box, which shows the mend really reached disk. When every save fails, the status must be exactly the opening, the closing and the note naming data\jg-1.txt. The file must still hold the three typed lines, since none of the run's writes landed. I compare the statuses through GbkToUtf8 so that failure output is readable.

This needs the categories, file layer, recording layer and text-support headers. The crawl chain tests are changing alongside, so that every end of a crawl reports unsaved results the same way. If the test fails, the fix belongs in how RunSaves or the saver tracks failures per run and clears a failure on a later success. It does not belong in the tool's closing text.